The Windows platform layer still carries its own way of launching an external program: it looks the program up on the search path, quotes the arguments for the C run-time parser, starts the process with CreateProcessA and waits for it. It also has a PATH lookup helper. On Windows, pages and message boxes are opened through the shell and the window manager, so this launcher is dead weight. Drop it, and make the shared header offer RunProgram and ProgramOnPath only on non-Windows builds.

On Windows this file carries RunProgram and ProgramOnPath. Both rely on a FindProgram helper that calls SearchPathA with ".exe" as the default extension. It returns false when the result is zero or does not fit in a MAX_PATH buffer. RunProgram then builds a command line with QuoteArgument, which leaves plain arguments as they are and otherwise wraps them in quotes with the backslash-doubling rules. It flushes stdout, calls CreateProcessA, waits with no timeout, reads the exit code, closes both handles, and returns -1 on any failure. None of this is needed on Windows, because opening a page or a box there goes through the shell and the window manager rather than a child process we wait on.

I could leave the functions in place as unused code, or stub them out to return -1 and false. But stubs would let a caller compile against a contract that never works on Windows. A better route is to put the declarations in the header behind #ifndef _WIN32. Then any Windows caller that still reaches for them fails at build time, and I don't get a silent -1 at run time. The header comment gets a note on what Windows does instead. QuoteArgument and FindProgram sit in the anonymous namespace and serve only these two functions, so they go too. I should probably check that the includes they needed, such as the vector header and cstdio for fflush, are still used by something else in the file.

What else needs a look: every call site of RunProgram and ProgramOnPath has to be either POSIX-only or guarded already, and the Windows path for opening things has to be in place. A Windows build that compiles and links is the main check. On POSIX, existing tests of RunProgram's exit status and of the -1 on failure should still pass unchanged.